Every board window (I/O, serial station, 16-lamp, two-head lamp) repeats the same handling of its board. Each one holds the board, cancels and re-subscribes to its "added" events by hand, releases the board on close, and builds the ".ENABLED" bit name itself. The copies drift, and a new board kind means writing all of it again. Each window should keep only what is its own, which is how it reacts to items being added. The shared board handling should behave the same everywhere.

Today IOPanel owns a unique_ptr<IOBoard> and two Subscription members. SetMyBoard cancels both, swaps the board, and re-subscribes to InputBitAdded and OutputBitAdded when the new board is non-null. ReleaseBoard calls SetMyBoard(nullptr), and EnabledBitName returns BoardName() + ".ENABLED", or an empty string when there is no board. SerialPortPanel, Lamp16Panel and MXLampPanel copy this pattern, each with its own set of named subscriptions. I am pulling it into a template, BoardWindowOf<Board>, on top of BoardWindow. It owns board_ and a vector of kept subscriptions, and SetMyBoard clears that vector before replacing the board. It then calls a virtual Hear(Board&) that each panel overrides to subscribe through Keep. ReleaseBoard and EnabledBitName live there as well. For a serial station the bit name uses PortName() rather than BoardName(), picked with a requires check.

I prefer a template to virtual accessors in BoardWindow because every panel still needs a MyBoard() typed to its own board. The vector sidesteps the different counts of subscriptions (one for the lamp board, two for the I/O and serial ones). IOPanel::Hear becomes two Keep calls, and its .cpp loses ReleaseBoard and EnabledBitName. board_ becomes protected so the panels keep reading it. Tests should check that replacing the board stops the old board's events from reaching the panel, and that a null board gives an empty enabled name. They should also check that the serial panel posts under its port name.